Several places write files by replacing them atomically, but they do not agree on how. Backup copies and run reports guard against a full disk and report the system's reason. Settings, INI files, serialized objects, e-mail drafts and exported text files do not. Their buffered writes can be cut short when the file is committed while the save still reports success, or they fail with "Unknown error". Every atomic file write should fail cleanly on a full disk, leave the old file whole, and give a useful reason.

Today `copyFileReplacing` opens a `QSaveFile` with `QIODevice::Unbuffered`. It clears `errno` before each write and before the commit. It turns a failure into text through a local `systemErrorText` helper, and it calls `cancelWriting` when a read or a write fails. The run report writer repeats the same unbuffered and `errno` routine inline. The other writers open `QSaveFile` buffered and use `errorString()`, so they run the risk the comments here describe: a write that runs out of room surfaces only at the commit, as a cut-off file or an unhelpful message.

I would rather not copy the workaround into a dozen call sites. I'll put it once in a platform helper, `AtomicWrite`, that owns the unbuffered open, the `errno` handling and the error text. It needs a streaming form for the chunked copy here (open, write returning a bool, commit, errorString, error) and a one-shot `writeFileAtomically` for callers that already hold the bytes. The one-shot form takes optional permissions, because settings files must stay readable only by their owner. `systemErrorText`, `<cerrno>` and the explicit `cancelWriting` calls then go from this file. That means the writer must discard an uncommitted temporary file when it is destroyed; a read error halfway through a copy must still leave the target untouched.

Other call sites need checking. `TZqMemIniFile::UpdateFile` still reads `errno` after the call, so the helper should probably leave it meaningful. `IniRegistryStore::flush` has no caller that learns of a failure. Tests should cover these cases:
- A failed or short write makes the call fail and leaves any earlier target intact.
- A read error during a copy leaves no partial target.
- The reported reason is the system's text, not "Unknown error".